Resuming a download over WinInet cannot tell whether the file on the server changed since the first part was fetched, so a resumed file can end up mixing old and new bytes. A reader also cannot report a file's full size or a token identifying its version. Sites that ask for an account (a 401) cannot be read at all. An https address that redirects to plain http is still followed. Wanted: resumes that only continue the same bytes, a version token and full size, an account given only to the original server after it asks, and no https-to-http redirects.

Today `WinInetUrlReader::Start` calls `Send` in a loop and follows any redirect that `RedirectTarget` accepts, up to `kMaxRedirects` hops. `Send` opens the connection with null user and password and, above offset 0, sends only a `Range` header. `MoveTo` accepts a ranged answer only when it is a 206 starting at the asked offset, or a 416 at exactly the data's end. Nothing records which version of the file was answered. So after a break, the reader resumes from whatever the server holds now, and it has no way to hand the caller a token to compare.

I want the server to do the checking through `If-Range`. The reader keeps `etag_` and `last_modified_` from each answer, and `Validator()` returns the ETag unless it starts with `W/`, otherwise the date. A weak tag does not promise identical bytes, and `If-Range` is meant for strong validators. The new `MoveToIfSame(offset, validator)` sends that value next to `Range`. If the file changed, the server answers 200 with the whole body. The existing 206-at-offset rule in the shared tail, which I'm splitting out as `MoveToStarted`, then turns that 200 away with no further checks. Comparing tags myself after a plain ranged GET would cost a second round trip and still leave a window between the two requests, so I don't do that. A validator that is empty or holds CR or LF is refused before anything is sent, because it cannot go out as one header line. Offset 0 still returns 0 without a request, as `MoveTo` does.

`WholeLength()` gives the caller the full size. On a 206 it is the total from `Content-Range`. On a 200 it is `Content-Length` when that is present. Otherwise it is -1. All of these fields, `etag_` and `last_modified_` included, are cleared at the top of `Send`, so a failed or redirected request never leaves an earlier answer's values behind.

For accounts, the session needs to hold the account, so `WinInetSession` gets a settable challenge account. `Send` passes user and password to `InternetConnectW` only when `target` has the same server and port as `target_`, the address the reader opened. WinInet then offers them only after a 401. The check is an exact string match on the server name, so a host that differs only in letter case probably counts as another host. I still need to check that whoever builds the session from `InternetSessionSettings` fills the account in from `challenge_account`. For redirects, `Start` refuses a next target that is not secure when the current one is, failing with `InternetFailure::kOther` and dropping the request, the same way as a bad Location or too many hops. The header comment changes to say redirects from https go only to https.

The Curl reader needs the same surface so both back ends behave alike: an `If-Range` header list freed in the destructor, redirect protocols limited to https for https URLs, and the account sent through curl's own auth negotiation. Its `WholeLength` reads a `content_length_` it has to capture itself.

Tests should pin down the following:
- A ranged resume sends both `Range` and `If-Range`.
- A 200 reply to it yields nullopt.
- A matching 206 yields the offset.
- A weak ETag makes `Validator()` return the `Last-Modified` value.
- CR or LF in the validator is rejected without a request.
- An https-to-http redirect fails.
- An http-to-https redirect still works.
- The account reaches the original host only, never the host a redirect leads to.
- `WholeLength` gives the right value for 200, 206 and other statuses.